When a click on the preview would move the centre to a point that both centre channels refuse (for example, both keyed on exponential curves and the click lands below zero on both axes), the user should get exactly one answer: the Center.X refusal. That keeps the error predictable.

A preview gesture turns the clicked pixel into a new centre and writes it into Center.X and the second centre channel, 0x8002, which is probably Center.Y. A channel keyed with an exponential curve cannot take a value below zero, so a click in the bottom-left corner is refused on both axes at once. I need the behaviour in that case to be fixed and explained: the gesture fails with a BadRequest, and the message is the first channel's refusal, Center.X, not the Y one and not a mix of the two. I still need to check how previewGesture gathers refusals today and whether the order can change. Reporting the first refusal matches how a scene's refused state is reported: the first bad block, with its channel named.

To pin this down, I key both channels with the same positive exponential animation and click pixel (0, 39) in the box {0, 39, 0, 39}, so both coordinates come out negative. The test must fail if the click is accepted. It must also check that the message starts with "cannot set channel 'Center.X' to -". I compare only the prefix so that the exact number, which depends on formatting, stays free.